Index files now keep decoded pages in memory, and a shared index must drop those pages whenever another process changes the file. The base file checks a version counter for this, but a CDX index has no way to report its version. Its own updates also look like changes made by others. The wanted result: other processes' writes invalidate the kept pages, and our own writes do not.

Today the CDX file reads the header page in two places. KeyUpdateAll reads it to pick up the on-disk version before bumping dir_->version_. ChangedByOthers reads it to compare the stored counter with the in-memory one. Both read PageRead(0, ...) into a small buffer and take GetLE32 at header::kVersion. The base index file now needs a common ReadVersion hook. Its CheckVersion calls that hook when the lock is first taken and once per read scope. It clears the page cache when the counter differs from the last one seen, or when no version can be read. So I am moving the header read into ReadVersion, overriding it for CDX, and having both existing callers use it. It returns false without a disk, and unlike ChangedByOthers it does not require a shared file.

The subtle part is our own write. KeyUpdateAll increments the version and stores it. Without more, the next CheckVersion would see a moved counter and throw away pages that are actually fresh. So after TagStore I record the new version with NoteOwnVersion. That helper's exact behaviour in the base still needs a check.

A test should show several things. Another opener's update drops the cache. Our own update does not increase the version-move count. A file without a disk reports no version.